`ambrylog-cli backup FILE.zip` mishandles targets that are not plain files. If FILE.zip is a symbolic link, the link itself is replaced by a new regular file, and the file it points to keeps the old backup. A FIFO, or a link to a device such as /dev/null, is also replaced. "-" produces a file literally named "-". Command-line names that are not valid UTF-8 may not reach the system unchanged.

Wanted behaviour:
- A link is followed, and the file it names receives the zip.
- A folder, FIFO or device is refused with a clear message saying nothing was written.
- "-" sends the zip to standard output.
- The closing line then goes to standard error.

Today `backupCatalog` builds its own temporary file. It takes the absolute path of `zipPath`, makes `.<name>.part-XXXXXX` beside it with `mkostemp`, and writes the zip there through `zip_open`. It then reads the zip back with every CRC checked, copies the old file's mode with `stat`/`chmod`, fsyncs, and calls `rename` over the target path, fsyncing the folder afterwards. A small `TempFile` guard unlinks the temporary file on failure. The trouble is that `rename` works on the name, not on what the name points to. A symlink at `zipPath` is overwritten by a regular file, and so are a FIFO or a link to a character device. Nothing treats "-" specially, and a folder only fails at the final rename, after all the work is done.

I don't want to add symlink resolution and file-type checks inline here. Other writers in the project will need the same rules, so I'll route the backup through the util `OutputFile` in `Writing::ByPath` mode. I construct it up front, so a refusal (folder, FIFO, device) arrives as an `AmbryError` before any zip work starts, and that error's message becomes `result.error`. I then ask it for `temporaryPath()` to hand to `zip_open` and to `ZipReader::open` for the read-back, and call `commit()` at the end, again catching `AmbryError`. That takes over the mode preservation, fsyncs, rename and folder sync that this function does by hand now. I still need to confirm that `commit` keeps the old file's permissions, and that `OutputFile`'s destructor removes an uncommitted temporary file the way `TempFile` did. The early-return paths on zip errors and on Cancel depend on that cleanup.

For "-", the caller supplies a `StandardOutput` callback. `backupCatalog` gains that parameter with an empty default, so existing callers probably compile unchanged. When `isStandardOutput()` is true, the zip still goes to a temporary file and is read back before anything reaches the stream. Error messages then say "standard output" instead of a path.

Paths are the other loose end. `enc` uses `QFile::encodeName`, which can mangle bytes from the command line that are not UTF-8. I'll switch it to `nativePath`, and `ZipReader::open` needs the same change so the read-back opens the very file that was written.

The CLI needs matching changes. `runBackup` passes a lambda that `fwrite`s to `ctx.outFile` and reports whether every byte went out. Because standard output then holds the zip, the success line for "-" moves to standard error ("ambrylog-cli backup: backed up N archives to standard output."); other targets keep the existing stdout message. The command description and the header comment should state the new rules: links followed, non-regular files refused, "-" as standard output.

A CLI test should pin these cases down:
- A symlink to `kept/b.zip` exits 0, stays a symlink, and `kept/b.zip` now starts with "PK".
- A FIFO, a link to /dev/null, and the folder `kept` each exit 1, and standard error carries the "…, not a regular file; nothing was written." wording.
- Afterwards the folder holds exactly the entries the test made, with no temporary file left behind.
- "-" exits 0, standard output starts with "PK", and standard error is exactly the closing line.